On Windows the configuration dialog never shows. Every request ends in "The configuration dialog could not be shown: this build has no dialog window yet", even though the dialog's window code exists as a separate GUI module. The Windows build should find and use that module so the dialog actually opens. When the module is missing or lacks the requested entry, the user should get a clear reason.

Right now GuiEntryPoint on Windows is a stub. It fills the error with "this build has no dialog window yet" and returns nullptr, so the caller always reports that message. I want it to load TavrinGui.dll once and look up the named entry point. Loading happens on the first call only and is remembered with a tried flag, so a failed load is not retried on every request and its error text is kept for later calls. The library must be loaded by its full path under ProgramDir() and never by bare name, so that a file with the same name in the working directory is never picked up. The loaded library should live in a heap object that is never freed. Windows the module created may still be shutting down while the process exits, and unloading the code under them would be wrong.

There are two failure cases. If the load fails, I pass on the loader's error text. If the symbol is missing, I report the module name and "no entry point" plus the entry name. The Wine test expectation changes: the module now loads, and the message becomes "the display could not be opened", which comes from the GUI side. That test should pin down the new text.